Exporting a damaged file, or copying a damaged log into a new file, runs a salvage scan for each table in turn. Each scan works out again, for every data page, where the page's used bytes end and which table owns it. To decide ownership it also rebuilds the list of candidate tables and their layouts. Nothing has changed between these scans, so with many tables most of the time goes on repeating the same work. Consecutive salvage scans with no writes between them should be able to reuse that page information. They must still return exactly the same rows and counts as before.

Today SalvageScanTable first checks the table and gets its layout. It then loops over every user table ID, keeping each one for which IsAvailableTableID answers 0 and LayoutOfTable succeeds, to build the candidates. For each of the kDataPageCount pages it calls a local UsedEnd helper and PageOwner against those candidates, and skips pages that are empty or owned by another table. None of that depends on which table is being scanned. An export that salvages every table therefore redoes the candidate list and the whole page survey once per table. Probably the table-record reads used there also copy all kColumnsPerTable column records when only the table record matters.

I'll pull the survey out into a private LearnPages that fills a small struct with a Known flag and per-page UsedEnd and Owner arrays. SalvageScanTable and SalvageTails take an optional pointer to that struct. With nullptr the scan uses a local one, so existing callers behave as before. A caller that scans several tables passes the same struct, and only the first scan learns the pages. I'm keeping this state with the caller rather than caching it inside the kernel, because a kernel cache would need to be invalidated on every write path. Here the rule is simply that the struct is shared only while nothing is written, and the header comment says so. Once the byte-range helper moves onto the storage class, it treats the whole range as used while writes are pending. SettleWrites still runs at the start of each scan. Alongside this, GetDBArchitectureRecord and ReadTableRecord get a withColumns flag defaulting to true. When it is false, only the table record is copied and the columns stay null. Which callers switch to false still needs a look.

Tests should check several things. Scans of several tables sharing one struct must yield the same rows, tails and counts as independent scans, including on a damaged file. A struct that is already Known must not be re-learned. With withColumns false, Table must be filled and every Columns entry left null.